The search/check agreement test is meant to catch search proposals that the check would reject. It should also cover systems of different types sharing products of several intermodulation types, where the first product on a kilohertz belongs to another type. Its random projects should be shaped so those cases actually come up often enough.

The check now knows, on kilohertz near a member's channel where the first product does not hit it, the first product of each other enabled type the channel's system type checks. It no longer relies only on the table's first product, which may be of a type the channel's system type does not check. So searches and checks over mixed system types with several IM kinds need more random coverage. EveryProposalPassesTheCheck builds random projects of one to three systems with preset channels per system, then compares each mode's proposals with the check. I want the mix of preset channels to leave the searches room to propose, so more proposals get checked rather than fewer. Changing the channel count from pick(3) to pick(4) / 2 shifts that mix, probably toward zero or one preset channel, though the exact range depends on how pick is defined.

I also raise the rounds from 300 to 360. That is still a multiple of three, so random, systematic and optimise modes each get an equal share. The seed of 43 stays the same, but the random stream now diverges, so I should confirm the existing proposal and search counters still reach their thresholds. The test should pin down that every proposal in every mode passes the check. This matters most where systems of different types meet and the first product on a kilohertz is of another type.